The settings writer and the name lookup each hand results back to the thread that created them through Qt. The writer uses a hidden QObject with queued calls, and the lookup uses an eventfd with a QSocketNotifier. These two pieces should share one way of waking the creating thread that does not depend on Qt objects. Results should still arrive from that thread's event loop, and they should still be dropped when the owner is destroyed first.

Right now SettingsWriter keeps a `receiver_` QObject. After each job, Run pushes the result into `results_` and, unless `stopping_`, queues DeliverResults onto that receiver with QMetaObject::invokeMethod. The destructor resets the receiver after joining the worker, so any queued delivery is lost along with it. TNameLookup does something similar by hand. It derives from QObject, opens an eventfd, watches it with a QSocketNotifier, and has to read the counter, disable the notifier and order the close carefully. A shared WakeUp type can take over both jobs: it is built with a callback, Signal() wakes the owning thread, and a wake-up still pending when it is destroyed goes with it.

For the writer, I replace `receiver_` with a `wakeUp_` whose callback is DeliverResults, and Signal() it where the invokeMethod call was. It stays a unique_ptr, so the destructor can still reset it explicitly after `worker_.join()`. The header needs WakeUp.h in place of QObject.

Tests should check three things. Results still reach `done` only on the creating thread. A result produced during teardown never calls `done` after destruction. Flush behaviour probably stays as it is, but that needs a look.